When the program saves on close and one of its data files has been turned into a link to something that is not a regular file, such as a pipe or a device, the save replaces that link with a fresh regular file and leaves the pipe behind untouched. The save should leave such a name alone. It should report which file could not be written and still save the other files. The settings file needs the same care.

Today writeFileAtomically checks nothing about what the target name leads to. It writes a new file and puts it in place of the old name, or, in a directory that takes no new files, overwrites in place. A link to a pipe or device is then silently replaced by a regular file, so the user's link is lost. Writing in place through the link would be no better, because it could block on the pipe. I will refuse up front when the name exists but QFileInfo says it is not a regular file. The failure gets a German reason and oldKept set to true, so the caller's message tells the user the old thing stays. A dangling link still counts as not existing and is written anew, which matches the vanished-file case. QSettings has the same problem with pelora.ini: a pipe there would hold up the start. So Settings should only open the file when it is absent or is a regular file within store::kMaxDataFileBytes. Otherwise it prints a note and keeps nothing, which means s_ becomes a nullable pointer and every accessor needs a guard.

The test makes a fifo, swaps Speicherplatz.txt for a link to it, and closes the form. It then checks that the fifo is still a fifo, that exactly one message names the file, and that config.dat is still saved. One bad name must not stop the rest of the save.